When a net name contains only punctuation, such as "!?", the program prints an empty personality line, "你的性格：", with nothing after it. That looks like a bug to the user. Instead it should tell them the name has no letter, digit or Chinese character at the end to read, and ask them to try another name.

Right now a name like "!?" converts cleanly, so the program does not treat it as special characters. It echoes the name and then prints the personality line with an empty result. The personality is probably picked from the last letter, digit or Chinese character of the name. With none present, the lookup comes back empty and the label prints alone. This differs from the text that fails to convert, which gets the whole-line re-enter notice. I want to keep that difference: the name is still echoed and the personality line is still printed. Only its content becomes an explanation, "网名末尾没有可以解读的字母、数字或汉字，请换一个网名再试！".

The ReadNetName TheTwoLines case for "!?" should pin both lines exactly: the echoed name and the new personality text. The existing cases must stay as they are, including the trimmed "  0 " and the single Chinese character, so that only names with nothing readable get the message.